When an action runs a tool such as git gc, or finishes the job by deleting what the tool left behind, nothing ties it to the items the scan actually listed. The tool runs against whatever now sits at those paths, and the leftover removal goes only by path. If a listed item is swapped for something else between the scan and the clean, Orvane can run a command on, or delete, something the user never saw listed. The tools and the leftover removal should act only on what was listed. The root check should also use the platform layer rather than calling the system directly.

Today `runEach` calls `Shell::run` for each command with only the program, its arguments and `commandTimeout`. `checkingFrees` measures each path in `frees` before the body runs. Afterwards it counts what vanished and hands whatever is still on disk to `removeEach(left)` as bare paths. `OrvAction::act` wires these together for the custom and commands kinds. Separately, `administratorUnavailable` and `runAsAdministrator` call `::geteuid()` directly, which is the only reason this file includes `sys/stat.h` and `unistd.h`.

The gap is that the identity the scan saw is dropped at this boundary. The scanners can record who an item was: the git inspector now takes a `ListedPath::now(repo)` before asking git anything, and the dedupe code carries a `platform::Identity` per file. But `act` passes none of it on, so the command and the guarded removal of leftovers have nothing to compare against. A folder replaced after listing would be run on and removed as if it were the one shown.

I'll give `runEach` a `named` parameter and pass it as the fifth argument to `Shell::run`, with `{}` in the slot before it, matching how the git scanner now calls it. The exact checks `Shell::run` makes with `named` still need a look; presumably it refuses or confines the run when a named path no longer matches. `checkingFrees` gains `named` too. For each path that is still there after the body, it looks up the entry whose `path` equals it and collects that entry's `identity` into a `Listed` alongside `left`. `act` passes the action's `named` to `checkingFrees` in both branches and to every `runEach` call, including the one that `measuringShrink` wraps.

The lookup is all-or-nothing. If any leftover path has no listed entry, I clear the identities and call `removeEach` with an empty list rather than a partial one. A partial list would fall out of step with `left`, and `removeEach` probably matches identities to paths by position. An action that names nothing, which is likely most custom ones, then behaves as before. The lookup compares path strings exactly, so a path written differently in `frees` and `named` counts as unlisted. Paths that weren't there before the body are skipped. When the body already reports `State::left`, `removeEach` isn't reached at all, and only `bytes` and `partial` change, as today.

Elsewhere, `OrvAction` needs a `named` member, which the git `compacting` helper already sets. `makeItem` and `inspect` pass the repository's listed identity through to both the gc and the LFS prune actions. `removeEach` has to accept the listed identities. The two include lines go once `::geteuid()` is replaced by `platform::effectiveUser()` from `platform/Mounts.h`; all three root checks switch so they stay consistent.

Tests should cover several cases. A commands action whose listed folder is replaced by a different one before `act` should neither run the tool on it nor delete the replacement. When every leftover path is listed, `removeEach` should receive their identities in the same order as `left`. When one leftover is unlisted, it should receive none. A folder the tool removed entirely should still count its measured bytes as freed. Running as root should keep taking the confined path when Landlock is available and items are to be removed.